When the list shows search results instead of a folder, refreshing does nothing. If files were deleted or moved away elsewhere, for example in the viewer, their entries stay in the list. Refresh should drop the results whose files no longer exist, so the list does not point at missing pictures.

Right now `refresh` returns false at once when `fullPathMode_` is set, the same as when `folder_` is empty. Search results are full paths, possibly from many folders, so rereading a single folder with `picturesIn` makes no sense for them. That is why refresh skips that mode entirely. The catch is that the main frame calls `doc_->refresh()` after the viewer closes to drop deleted or moved pictures, and that call does nothing for a result list. Now that Find is enabled, this path will actually be used.

For results I plan to check each stored path with `QFileInfo::exists` and call `removeEntry` on the missing ones. I walk backwards so the indices stay valid, and `removeEntry` already handles reselecting the current photo. The return value is true only if something was dropped, so the `IfChanged` and `Always` modes behave the same here. I also need to update the header comment. A test should pin down that, after a file is deleted, its entry is gone and the current image moves correctly.